Every time a local variable is read or assigned inside a function, the lookup searches the function's local names by comparing strings. Hot loops over locals pay for this again and again. Each identifier in a function body should resolve to its local cell once, and later lookups should reuse that answer. Behaviour must stay exactly the same.

Today JsToken keeps one int32_t `integer`. It holds a number literal's value, or for other nodes the built-in name index that NameIndexHint::Learn caches. AskAt calls CellOf(site->text) and StoreInCall calls CellOf(name), which walk names_ on every access. I want each identifier to also remember its cell. I don't want to grow the record, so I'll split `integer` with a union: number literals keep the int32, and other nodes get an int16 nameIndex plus an int16 cell. A new kCellKnown bit, value 8, joins the flags in numberKnown. Every reader of `integer` as a name index has to move to id.nameIndex: Learn, the hint constructor, SiteNameIndex and WindowBuiltIn. The cast to int16_t in Learn probably needs a check that built-in name indices fit.

LearnLocals can mark cells by walking the body once, and only when localCount is at most INT16_MAX. The walk must not descend into nested TK_FUNCTION nodes, because those bodies mark their own identifiers. A lookup then goes through a CellAt(site) helper. It trusts the cached cell only when that cell is below count_ and otherwise falls back to CellOf. A cached -1 should still take the existing miss path. Tests should cover shadowing in nested functions, undeclared globals, and stores from StoreInCall with a null site.